CREATE VIEW accepts a view whose chain of views beneath it is deeper than SQL Server allows. On the server, views nest at most 32 levels, and creating the one that would be the 33rd fails with error 217. Here, such a view is simply made, so scripts that fail on the real server succeed locally. The wanted behaviour is to refuse that CREATE VIEW with the server's nesting error and leave no object behind. That should also hold when the deep reference sits in a subquery or a join.

Today `view` in this translation step handles CREATE VIEW. It resolves what the select refers to and, when nothing is left unresolved (`why` is empty), ends the inner savepoint as a success. Nothing counts how deep the views below the new one go. The `errors::nestingTooDeep()` error already exists, with its "limit 32" message, but this path never raises it.

I want to count the depth after the view is written inside the inner savepoint, because then the new view's own text is already in `main.sqlite_master`. I read every view's name and sql and tokenize each text. A name token that matches another view counts as a view beneath it. I memoize depths in a hash, so each view is measured once. A view over tables alone counts 1, and the new view counts itself. Case is folded on both sides so that `[dbo].[v31]` and `v30` match. Before recursing into a view I store the ceiling value 33 for it, so a view reached again below itself counts as past the limit. I also stop descending once a branch reaches 33, and skip a view naming itself. If the depth exceeds 32, I roll back the inner and outer savepoints and fail with `nestingTooDeep()`, so the view does not stay. Scanning tokens rather than parsing may count a column or alias that happens to share a view's name. I accept that for now.

The tests should show three things: a chain up to v32 creates and queries fine, v33 fails with 217 and OBJECT_ID finds nothing, and a view reaching v31 through a derived table and a join is allowed while the next level is refused.